When a stream's write failure was latched and never cleared, the stream ends the process on destruction by writing its own message to descriptor 2 and exiting. An installed fatal-error handler never sees this. Such failures should take the project's usual fatal-error path, still exiting with status 1.

Today `FdOutStream`'s destructor closes the descriptor if asked and calls its private `reportWriteFailure()` when `writeFailed` is still set. That function writes "VORN ERROR: IO failure on output stream." straight to descriptor 2 with `::write` and calls `std::exit(1)`. This duplicates what the runtime's fatal-error facility does, and it skips any installed handler. So a program that routes fatal errors through its own handler gets this one case on raw stderr instead. The cure is to call `fatalError("IO failure on output stream.", false)` from the destructor and delete the private helper and the `<cstdlib>` include. I pass false because an output failure is not a crash, so no crash diagnostics should be produced. I am assuming that the message prefix and exit status 1 come from `fatalError`. That needs checking in FatalError.h.

The header comment on the class and the comment on `stdoutStream()` should both say the failure now goes through `fatalError`. `clearWriteFailed()` stays the way to avoid it. I should also check that `fatalError` does not itself write through `stderrStream()` in a way that could recurse during static destruction. A test should check that an uncleared failure calls an installed handler with that message. It should also check that, with no handler, the process exits with status 1 and the message reaches descriptor 2.